Friend request notifications can still show names containing bidirectional control characters, so part of a name is displayed reversed or reordered. Names from the account server should appear exactly as written, in their own order, whatever source the account JSON comes from.

Today the notifier_hooks account_json hook runs utf8::without_bidi_controls over the whole JSON text from cloud->json(). friend_requests then parses that text and pushes each string in "incoming" unchanged. The whole-text strip only catches raw UTF-8 control characters. JSON can also carry them as \u escapes, such as \u202E or \u2067, which are plain ASCII until parsing turns them into real characters. Also, any other supplier of account_json skips the strip entirely. So the cleaning has to happen on each parsed name inside friend_requests. That covers every source and both escaped and raw forms. With that in place, the filter in the hook is redundant and I drop it, returning the JSON untouched.

Non-string items are still skipped, as they are now. A test should send a view whose incoming names use escaped isolates and marks (for example "\u2067omar\u2069" and "la\u200Fyla") and expect "omar" and "layla" in the friend notifications. It should also check the join-request name is cleaned, which probably depends on other code that I still need to check.